The same text-ink measurement and world-to-view projection of boxes is written out by hand in several places: the game controller's overlay boxes, the context map's cover boxes and the arrow caption placement. These copies can drift apart. They should share one definition of "ink of a showing text, as the camera sees it", with no change in behaviour.

Today GameController::overlayViewBoxes takes the HUD panel boxes. If captionText is showing and TextInk::measure finds ink, it places that ink at the caption's position and scale and adds it. It then loops over every box and maps its corners through the overlay camera's world2screen at depth 0. ContextMap::coverBoxes and ArrowMessage::captionShift repeat the same measure-then-place and corner-projection steps almost verbatim.

I'll move the "is showing, measure, place" sequence into TextInk::measureShown, which takes the RenderableText and returns false while it is hidden or inks nothing. I'll move the corner projection into ViewBox::seenBy, which takes a camera and a z depth. The z parameter is needed because the arrow caption projects at position.z while the overlay and map use 0. Here the final projection loop stays, because the panel boxes also need projecting, and it now calls seenBy at z 0. A test should confirm that overlay boxes are unchanged, with and without a visible caption.